Select All, Deselect All and Invert Selection on the input page are very slow on large folders. In a folder of 20,000 pictures, Select All takes about a minute. These buttons should respond at once however many files the list holds, so that large batches can be chosen and renamed.

Today bSelAllClick, bDeSelAllClick and bInvertSelClick each loop over every row of m_ui.fBox and call setItemSelected, which sets the item's selected flag. Invert also asks isItemSelected for each row. Qt records a separate selection range for each item changed this way. Every later question about the selection then walks all of those ranges. Invert is worse still, because each isItemSelected query inside the loop walks the ranges built so far. The fix is to give FileListBox a markAll(Mark) that builds a single QItemSelection from row 0 to count() - 1. It hands that to the selection model once, as Select, Deselect or Toggle. Toggle does the inversion without asking about each row. The three handlers then each become one call.

An empty list has to return early, since index(count() - 1) would be invalid. The comment on the enum should state why it exists. A test should select all in a folder of a few hundred files and check that later work, such as the names progress and its Cancel, still behaves. Timing tests are probably too fragile to pin down the speed itself.